The write-statement, read-statement and I/O unit test fixtures each carry their own copy of the same setup. Each makes a scratch folder under /tmp and changes into it, installs in-memory standard streams, starts and finishes an engine run, and catches a fatal end of run. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared fixture behind all three suites. Each suite should keep only what is its own, and the existing tests should behave as they do today.

Today `WriteStatementTest` derives from `::testing::Test`. Its `SetUp` makes a `/tmp/truss-write-XXXXXX` folder with `mkdtemp` and changes the working directory into it. `TearDown` ends the run, calls `UseMemoryStreams(nullptr)`, restores the old path and removes the folder. `StartRun`, `EndRun` and `Run` copy the read and units fixtures almost line for line. The copies have drifted. The write fixture starts with `ended_ = false` and never calls `EndRun` before restarting. The other two start with `ended_ = true` and call `EndRun` first. The units fixture also builds an argv headed by "truss" and restores owner permissions before removing the folder. I'm moving all of this into one header-level base, `EngineRunTest`, in `tests/fmtio/engine_run_test.h`.

The base owns the folder, the streams, the run state and the teardown. It has to take on the most careful version of each piece. That means ending any previous run before starting a new one, adding owner permissions back before `remove_all`, and building argv from optional extra arguments. Each fixture's `StartRun` then only fills in a `platform::MemoryStreams` (interactive, input, blockLimit) and hands it to `StartEngine`, moved in. The alternative is to keep the fixtures separate and patch each drift by hand, but that is what produced the drift in the first place.

There are edge cases. The write suite used to call `Start(0, nullptr)`. If the base always puts "truss" first, argc changes for write and read, so I need to check that nothing depends on a zero argc. The test bodies still use `Run`, `EndRun`, `exitCode_` and `streams_`, so the base must expose them under the same names. It must also still disarm floating-point traps after each start. For testing, every existing case in all three suites should pass unchanged. That includes fatal-error runs that check the exit code and the units tests that leave an unwritable folder behind.